The fields of CaptureDevice that are shared between threads, such as lock state, focus and exposure settings, torch mode, settle counting and the observer map, say they are "guarded by mutex_" only in comments. The compiler can't check that. We want the locking contract stated in a form that thread-safety analysis enforces, so an unlocked access is reported at build time rather than showing up as a race.

Today CaptureDevice keeps a mutable base::CheckedMutex mutex_ and ten members after it. Each member carries a trailing "guarded by mutex_" comment: locked_, refusesLock_, focusPoint_, focusMode_, exposurePoint_, exposureMode_, torch_, adjusting_, settleFrames_ and observers_. Clang's thread-safety analysis ignores comments, so any method that reads or writes one of these without holding mutex_ compiles silently. I am converting the whole project's comment-only contracts to GUARDED_BY(mutex_) annotations in the same pass, across the capture, audio, networking and cache classes, so CaptureDevice should follow the same form. One member per comment. No need to wrap the state in a locked struct or a separate accessor layer, since the annotation keeps the layout and the in-class initializers exactly as they are.

The attribute goes after the name and before the initializer. For the braced gfx::Point initializers that means GUARDED_BY(mutex_){0.5, 0.5}. observers_ has no initializer, so it just gets the annotation. The comments become redundant and go away. This probably only works if CheckedMutex is declared as a capability and its lock guards carry the matching acquire/release attributes, which still needs a look. Once annotated, any method that touches these fields without the lock, or any helper that expects the caller to hold it, will warn. Those may need REQUIRES(mutex_) or a fix. The real check is a clang build with thread-safety warnings enabled coming out clean, and ideally one deliberate unlocked read that does get flagged.